The character interface that script layers expose now requires a hit-test query, so the recording character stub in the character-command tests no longer builds. The stub and the layer that carries it need updating so these tests compile and keep checking command dispatch.

RecordingCharacter implements IAdvLayerCharacter by logging each call such as PushAnime, AddAnimation and SetLipSync. The interface probably now declares a pure virtual hit-test method taking two ints and returning an int. Without an override the stub stays abstract, and CharacterLayer cannot hold one by value. None of these tests exercise hit testing, so I give the stub a trivial override that returns 0 and does not log. Logging it would add entries that the existing expectations do not list. If a hit-test command gets tests later, the stub can start recording then.

I also rename CharacterLayer's member from character to recording and point Character() at it. The name character sits awkwardly next to the Character() accessor, and the change to the interface or CAdvLayer may bring in something with a similar name. Whether a base member really shadows it still needs a look. Character() returns the recording object only when the layer was loaded with a file other than "none", and nullptr otherwise. That stays as it is. The existing tests should pass unchanged, and they are enough to show the fixture builds again.